When a client sends `initialize`, the MCP bridge still reports its version as 0.2.0, but the program itself is 0.6.0. The version shown to clients is therefore wrong, and it will go stale again with every release.

The default call timeout has a similar problem. It is written out separately in the options, in the server's fallback and in the help text, so these can drift apart.

The JSON-RPC error codes are bare numbers scattered through the message handling, which makes them hard to check against the spec.

I want one source of truth for each value, with no change to anything sent on the wire.

The server constructor fills in defaults for anything the caller left empty. An empty version becomes the literal "0.2.0". A timeout below 1 becomes 120000. The header of the options structure already declares `programVersion` as "0.6.0", so whenever the embedder passes no version, `initialize` reports a number that has fallen behind. The existing test `serverFillsInTheDefaults` checks for "0.2.0". It is really pinning the bug, not the intended behaviour. The root cause is plain duplication: the version and the timeout each live in several places, and nothing forces those places to agree.

For the version, the fallback should read `programVersion` through `QString::fromLatin1`, because it is a plain char array. For the timeout, I will add a named constant next to `programVersion`. The `ServerOptions` member initialiser, the constructor's fallback and the help text will all use it. The help text currently passes `QString::number(120)`, a third hand-typed copy, so it will become the constant divided by 1000. That division truncates. It is exact for 120000, but if someone later picks a value that is not a whole number of seconds, the help text will round down. That seems acceptable for a help line, and I will leave it.

The error codes are the larger textual change but the smaller semantic one. The handlers use -32700 for parse errors (both bad JSON and the too-large rejection) and -32600 for the various invalid-request cases. The other codes are:
- -32601 for an unknown method
- -32602 for bad params in `handleMessage`, `handleInitialize` and `handleToolsCall`
- -32603 when Vesk Studio sends a malformed answer, times out, or reports an error without a numeric code

I will give these the JSON-RPC names as an enumeration: ParseError, InvalidRequest, MethodNotFound, InvalidParams and InternalError. The values stay identical, so nothing changes for clients. One place needs care. `completeRequest` passes through whatever integer code the app supplied and only falls back to the internal-error value. The fallback gets the name, but the passthrough must stay an int and must not be narrowed to the enum.

These names, together with the method-name strings and `supportedProtocolVersions` that the server header currently declares, belong in a small protocol header rather than in the server class's header. The options code includes the whole server header only to reach such shared names. It should include the lighter header instead. It still needs `defaultPipeName`, so I have to check that this function stays reachable through the new include. The server header will include the protocol header, so existing users of those names keep compiling.

While working in these files, I will also pull the two long bilingual texts out of `closeConnection` and `requestTimedOut` into `closedText` and `timeoutText`. The wording must stay exactly the same. This keeps the message text in one place alongside `notConnectedText`, and it lets tests build the expected string without copying it.

For testing, `serverFillsInTheDefaults` should compare the reported `serverInfo.version` against `programVersion` itself, not a literal, so it keeps passing across version bumps. The existing tests for error responses should pass unchanged, since every code keeps its numeric value. That proves the renaming is neutral on the wire. A help-text check for the 120-second figure would also be worth having, if one does not already exist.